When the search for the nearest acceptable text colour handles a background whose pixels sit extremely close to the required contrast, it has to judge each such pixel individually. A background pixel that misses the target ratio by a tiny margin must count as failing. Otherwise the allowance of one failing pixel in twenty is applied wrongly, and a colour that barely fails is accepted, or one that exactly meets the allowance is rejected.

The nearest data already covers the coarse allowance: one grey pixel in twenty may fail and two may not. Those cases use pixels far from the threshold, though. Close margins come from pixels whose luminance edge falls inside the same luminance cell as the text colour. My guess is that such a cell is decided as a whole there, not per pixel, but I still need to read the code to confirm it. So I want rows that put contrast right at 4.5 and check that failing pixels are counted one at a time.

I'm adding two cases built with repeated and areaOf at 20 pixels with level 5, against a black field. In the first, #00872C is 4.49998:1 on #000001 and 4.502:1 on black. Two #000001 pixels make 10 % fail, so nearest must move, and I expect qRgb(1, 0x87, 0x2C). In the second, #009187 is 4.49999:1 on #1A123E and 4.50000:1 on #0F1D09. Both edges fall in its cell, only the first fails, and that is exactly 5 %. The colour should then come back unchanged. Together the two cases pin both sides of the boundary, and I expect the matching fix to go in the per-pixel counting code.